Executing a parameterised statement on a SQLite connection recompiles the SQL text on every call. Code that writes row by row, for example an insert loop running the same INSERT with different values, pays the full parse-and-plan cost each time. That makes bulk writes through this path much slower than they need to be. Repeated parameterised executions of the same text should reuse the compiled work. The results must stay exactly the same as with a fresh statement. This includes after a failed execution such as a constraint violation, after a schema change, and when dropping a table that was written through this path.

Right now, Execute with non-empty params calls Prepare(sql), binds each value, steps until done, and returns Changes(). The statement is thrown away afterwards. Every call goes through sqlite3 preparation again, and for loops that insert one row per call that work dominates. I want to keep compiled statements per connection, keyed by the exact SQL text. The parameterless path splits multi-statement text and does not repeat in the same way, so I leave it alone. Only the params branch uses the cache.

I'll keep a small LRU on the connection: a std::list of (text, unique_ptr<Statement>) pairs. A hit is spliced to the front, and once the list holds 32 entries the tail is dropped before inserting. A linear scan is fine at that size and avoids a map plus list pair. The cache stores Statements produced by Prepare, so the existing binding and stepping logic stays unchanged. Because the statement now outlives the call, it has to be Reset after use, on success and also when Bind or Step throws. Otherwise a failed insert would leave it mid-execution and the next call would misbehave. I read Changes() before the Reset on success.

The destructor must clear the cache before sqlite3_close_v2. close_v2 waits for statements that are still alive, so finalising them first lets the handle really close. Statements reset after use should not keep a table busy, so DROP TABLE should still work. Schema changes should be handled by SQLite re-preparing automatically, but a test should confirm that. The test should run the same insert many times with the changes count checked, then a duplicate-key failure followed by a successful insert. It should then do an ALTER TABLE adding a defaulted column, run the cached insert again, check the count and the column sum, and finally DROP the table and check that it is gone.